Pages in the WebKitGTK shell need to send byte bodies (such as a file or an image) to commands, not only JSON arguments. Today the shell only expects bytes when the message's arguments arrive as a typed array or ArrayBuffer, and that does not work well through the script message channel. I want a page call with a byte body to reach the command as raw bytes, and the 16 MiB argument limit to refuse oversized bodies before any work is done on them. JSON calls must work as before, and malformed or unauthenticated messages must still be refused the same way.

Right now read_page_call takes the "args" property of the message and passes it to read_arguments. That function checks for a typed array, then for an array buffer. In either case it runs payload_rejection on the size and copies the data into a RawBody through copy_bytes. Anything else except undefined or null is turned into JSON with jsc_value_to_json. So a byte body depends on the JSCValue that reaches the native side still being a live typed array or buffer. I suspect that is fragile once a value has crossed the script message handler, and it ties us to the JSC typed-array API.

I'd rather the wire format say what it carries. The message becomes either {secret, command, args} with JSON arguments, or {secret, command, bytes} with the body as a base64 string. The native side reads "bytes" with the existing string_property and decodes it with g_base64_decode into a RawBody. With that in place, the typed-array and array-buffer branches in read_arguments and the copy_bytes helper go away. read_arguments goes back to being only the JSON path. read_page_call picks a path by whether "bytes" is present as a string, and the refusal handling after it stays the same. The header comment on read_page_call must describe both shapes. The page-side script that page_api_script produces probably has to change to base64-encode binary arguments and put them under "bytes"; I still need to look at it.

The size check should run before decoding, so that an oversized body is never allocated. I estimate the decoded size as encoded.size() / 4 * 3 and pass it to payload_rejection. Padding can make the real body a byte or two shorter, so the estimate leans slightly toward refusing, which is fine at a 16 MiB bound. If decoding yields a null pointer, the command gets an empty RawBody instead of a crash. Messages that carry neither field still get a null JSON value as before.

Tests in real WebKitGTK should pin four things. A page sending bytes gets exactly those bytes in the command. A base64 body whose estimated size is over MAX_PAGE_PAYLOAD_BYTES is refused with the "exceed 16 MiB" text. JSON calls through "args" behave as they do now. A wrong or missing secret is refused whichever field carries the payload.